There is no way to name the serial device at launch: the user has to open the port settings after every start. I want `--port DEVICE` and `--port=DEVICE` on the command line, plus a switch for the alternate (v39) frame format. Now that kept choices are loaded before the command line is parsed, options the user does not give must keep the stored values and must not reset them.

Right now the `StartupOptions` constructor seeds only `requestedOrder` from `TheStartupSettings()`. Yet `ApplyStartupOptions` copies `requestedKeepAll` and `requestedShowTime` into the result as well. Once kept settings are loaded into the startup settings before parsing, those two fields would overwrite the stored choices with whatever the members default to, probably off. So I seed both from the settings, and seed the new `requestedV39` from `altFrameFormat` the same way. Then the command line only changes what it names.

For the device I use `awaitingDevice`, like the existing `awaitingRecordDir`, but I check it first in `ParseParam`. The word after `--port` must be taken whatever it is: a device called "5" or "m" must not be read as a number or a short option. `--port=` takes everything after the equals sign.

Both forms set `deviceRequested`. In `ApplyStartupOptions`, an empty `requestedDevice` fails, whether the device is missing at the end of the line or `--port=` is left empty. The caller then reports that `--port` needs a device, and on success binds `settings.portDevice` to `settings.commPort`. A repeated `--port` clears the earlier value, so the last one wins.

Tests should pin down these cases:
- `--port 5` and `--port m` bind a device with exactly that name.
- `--port=` alone fails, and so does a trailing `--port` with nothing after it.
- The v39 switch sets `altFrameFormat`.
- With no options at all, stored keep-all and show-time values come through unchanged.